When vexzip extracts or lists an archive whose entry names are not plain ASCII, the names it prints can reach the terminal in the program's internal encoding rather than the terminal's own. A UTF-8 name such as 说明.txt should appear correctly in the extraction messages and in the `l` listing. Arguments typed at the terminal should also be read correctly.

Today main takes its arguments from GetCommandLineA and splits them with SplitCommandLine. The comment there says the ANSI code page is used on every system, to match the names inside the program, while argv holds UTF-8 on POSIX. Output works the same way. The OnBegin callback, ShowError, the overwrite and password prompts, and the listing all pass names straight to printf and fprintf in that internal encoding. So a non-ASCII entry name can print wrongly when the terminal expects something else. I want a single pair of conversions, ToConsole and FromConsole, in a ConsoleText header. Then main can build its arguments from argv through FromConsole, the password reply can go through FromConsole, and every printed name, error line and archive path can go through ToConsole. This seems better than adding more GetCommandLineA-style special cases. Exception text from e.what() should also be converted.

The existing test already extracts a Python-made archive that holds a UTF-8-flagged 说明.txt and a name with a space. I'll rename it NonAsciiArgumentsQuotingAndOutput. It should check that the extraction output contains the UTF-8 bytes of 说明.txt. It should also run `l n.zip` and check the listing contains the same bytes. That pins the decoding on both the extract and the list paths.